The preview window is getting "Save as PDF…", but the preview benchmarks only measure zooming, dragging and the memory cost of a 20-page document at 400 %. Nothing shows how long writing such a document as PDF takes, or how that compares with the usual alternative, LibreOffice's `soffice --convert-to pdf` on the same saved document. Please add both measurements: our PDF of a real 20-page meeting, and, where LibreOffice is installed, its conversion time beside ours. The test document must really have 20 pages, or the numbers mean little.

Today the preview benchmark builds its pages once. It opens the template, selects cell (0, 13, 0) and types a long run of "minutesN " words (16000 of them). It then collects each laid-out page's picture into a static vector. `pages(count)` returns at most `count` of these, clamped with `std::min`, so a document that falls short of 20 pages quietly gives fewer. Nothing is saved to disk, and there is no PDF output to time. I am raising the loop to 16900 words, and the comment will state that the text fills exactly 20 pages. I will also report the page count as a counter, so a short document shows up in the results instead of passing silently.

The new benchmark times the preview's in-memory PDF writer over those 20 pictures. It reports pages and KB as counters and runs five repetitions with aggregates only, because a single run of a multi-page PDF is noisy. Writing to memory keeps disk speed out of the number. That matters because the aim is to measure painting and encoding the pages.

For the LibreOffice side, soffice needs a file. So `pages` will also save the document with `saveAs` into a temporary folder. That folder lives behind a function-local static `QTemporaryDir`, so it is created at the first call and lasts for the whole run. The other benchmark already has its own `QProcess`-based soffice timing helper. Copying it here would give two versions to keep in step, so that helper moves into a shared bench module. This file and the other benchmark both call it. The other benchmark then drops its private copy and its `QProcess`/`QStandardPaths` includes.

The comparison runs in `main` after the Google benchmarks, and only when soffice is found. I call `pages(20)` there first, so the saved document exists even when a filter skipped the PDF benchmark. Then I time one PDF of ours with `QElapsedTimer`, a single run like theirs. soffice runs twice: its first start sets up a profile and would overstate the steady cost. The second run is the one compared, and the first is printed in parentheses for context. If the helper returns a non-positive time (failure or timeout), nothing is printed, rather than printing a meaningless ratio. `DoNotOptimize` keeps our untimed-result PDF from being discarded.

What should be pinned down elsewhere is that the PDF really holds one page per preview page, in order, with the right size and title. That belongs in the preview tests, which check the output with poppler's tools, rather than in this benchmark. Here the `pages` counter being 20 is the check that the document is the intended size.